The multipart body parser applies its size limits differently depending on how the request body happens to arrive in chunks. Depending only on chunk boundaries, the same upload can be rejected as malformed or accepted. Oversized preambles and runs of transport padding are let through when they arrive in one piece. The limits should give the same verdict for a given body however it is split, so that upload behaviour is predictable.

In `MultipartParser::run`, the preamble state checks `kMaxPreamble` only when the delimiter isn't yet in `m_buf`. The buffer tail may hold a partial delimiter, so a preamble just within the limit can be rejected if a chunk ends mid-delimiter. If the whole preamble plus delimiter arrives at once, no length check runs at all. The header state has the same tail problem: up to three bytes of a partial "\r\n\r\n" can push `m_buf.size()` over `kMaxHeaderBlock`. In after_delimiter, the 256-blank padding cap is applied only while waiting for more data, so a long padding run followed by CRLF in the same chunk passes.

I'll make each check measure the same quantity in both paths. When the delimiter is missing, allow `kMaxPreamble + m_delimiter.size()` so a straddling delimiter can't trip it, and once it's found reject if `pos > kMaxPreamble`. The header block gets the same three-byte slack. The padding cap moves ahead of the "need more data" return. I'm not just raising the limits, because then the one-chunk path would still skip checking. I'll add a comment saying why, and drop the `util/util.h` include if nothing in the file uses it. Tests should feed the same bodies whole and byte by byte and expect identical results. The bodies should sit at the limits: a preamble of exactly `kMaxPreamble` and one byte over, 256 and 257 blanks of padding, and header blocks at `kMaxHeaderBlock` with the terminator split across chunks.